The radio simulator cannot yet imitate the two failures that the new write-verify step has to handle. One is a radio that stores a byte wrongly while still acknowledging the block. The other is a radio that stays silent for a while after a full write. Without these, verify-after-write and its "write went through but could not be checked" path cannot be exercised against the simulator. Both should be selectable as fault options from the command line.

Today RadioModel's onWriteFrame copies an in-range block into m_memory unless readOnly is set. It acknowledges the frame and, on the last block of the last write range with the full block count, sets m_completedWrite. onWakeUp always goes on to the noAnswer, silence and hang-up checks. To fake a bad cell, I flip the lowest bit of the byte at Faults::corruptAddress right after the copy, but only when that address falls inside the block just written. A read-only radio, or a frame that lies past the memory size, then leaves the byte alone. The default of -1 never matches.

For the pause, the completed-write branch loads a counter from restAfterWrite. onWakeUp, after resetting its state, spends one count per wake-up and returns an empty reply. That makes the verify session's wake-ups go unanswered, which is the case where the write succeeded but the check did not. Putting the counter first means it also ignores the other wake-up faults while it runs.

The options parser needs --corrupt, limited to addresses inside the image, and --rest-after-write. Tests should pin down that a read back shows the flipped bit only at that address, and that exactly N wake-ups go unanswered.